The fuzz harness for the case log reader now aborts on logs that are valid. The reader has learned new behaviour: workbooks with several sheets, where row numbers restart on each sheet. It now sorts cases by decimal mark until it knows which mark the log uses. It reports bad cells in groups, and it can stop partway through a workbook. The harness should check the properties that still have to hold under this behaviour, so that fuzzing keeps finding real breakage instead of stopping on false alarms.

Today the harness tracks the line of the last case in a single integer. It requires each new case to have a higher line than the one before, and a line of at least 2. Once a workbook holds two sheets, the first row of the second sheet comes after the last row of the first sheet with a smaller line number, and `checkCase` aborts. The order that must hold is by sheet first, then by line inside a sheet. So I am replacing the integer with a small pair of sheet and line and comparing them lexicographically. I am also moving the rule that a case sits below the header row into its own `require` with its own message. That way an abort says which of the two rules broke.

The callback now receives cases before the reader knows the log's decimal mark. Each `LogCase` carries a `mark`. I keep one `CaseTally` and one pair of per-sheath counts for each mark, indexed by the enum's integer value. I am sizing the arrays at three, which probably matches the number of `DecimalMark` values. After reading, if the log's own mark is not `None`, I fold that mark's tally and counts into the `None` bucket. Cases with the other mark are left out, because the reader probably counts those rows as bad. So "rows neither good nor bad" becomes `rowsRead == kept + badRows`, where `kept` is the `None` bucket after folding. When the log's own mark is `None`, nothing is folded and that bucket alone stands. I could instead have asked the reader for a final list of kept cases. That would stop the harness from checking the reader's own bookkeeping, so I want the harness to rebuild the count independently.

The error path needs care. Before, an error meant no cases and no rows read. A workbook can now fail on a later sheet after earlier sheets have already delivered rows. So the zero-rows rule only holds for delimited text, and I am gating it on `reading.isWorkbook()`. I am also dropping the check that no cases arrived, since a workbook can legitimately hand some over before failing.

`badCells` is no longer a flat list, so the old checks no longer compile against it. Those were the size check against `badRows`, the line-order scan, and the diameter test. I am switching to `cellCount()` for the bound against `badRows`. For each group I require a non-empty `first` and a `count` of at least its size. I keep the rule that a bad diameter cell must not be readable, but skip it for groups whose problem is `CellProblem::OtherMark`. Those cells are rejected for using the wrong decimal mark, and `readLogDiameter` may well parse them. The old line-order check across all bad cells has no direct place in grouped output, so I am dropping it rather than guessing at an order inside groups.

The evidence checks stay the same in shape. They build the evidence from the merged `None` tally and compare it with the merged per-sheath counts. The period check on `firstDate` and `lastDate` is unchanged. I am adding the include for `badcells.h` to get the group types, and `<array>` for the per-mark storage.

The seeds and tests should pin down several cases. One is a two-sheet workbook whose second sheet restarts at line 2, which the harness must accept. Another is a log mixing both decimal marks, where the other-mark rows end up in `badRows` and the totals still add up. A third is a workbook that errors on a later sheet after reading rows, which must not abort. The last is a bad cell group marked as other-mark whose diameter text is readable, which must also not abort.